Clicking the lyric panel is meant to open the options dialog on its "歌词面板" (lyric panel) page. Right now it lands on a different page, so users have to hunt for the lyric settings. The click should go directly to the lyric panel page.

Right now the constructor of TWindowPlayback connects TLyricPanel::clicked to a lambda that calls window_.openOptionsPage(3). That index is a bare number, and the page the user should land on, "歌词面板", is at index 2. So the click goes to the wrong page. I want to pass 2, and I want to give it a name in the anonymous namespace, kLyricPanelOptionsPage, with a comment that says which page it points to. That way the number does not drift away from its meaning again. The lambda will also call window_.openOptions rather than openOptionsPage, which means MainWindow probably needs that entry point added or renamed.

Any other callers of openOptionsPage need a look as well. I also need to confirm that the dialog's page order really puts the lyric panel at index 2, counting from zero. A test should click the panel and check that the dialog opens with the lyric panel page current.